Reading a short answer from the adapter on Linux takes noticeably longer than the bytes need on the wire. While part of a frame has already arrived, the driver decides when to look again from an estimate based on the baud rate, so it often wakes after the answer is already complete. Every short sleep also picks up the kernel's default timer slack. I want an answer to be noticed as soon as its last byte arrives, whatever the line speed. The queue count, reads and purges must behave exactly as before.

Right now WaitForInput asks FIONREAD how much is queued. If anything is there, it cannot use poll(), because poll() would return immediately while a partial frame sits in the kernel buffer. So it sleeps for the missing byte count times m_byteTimeUs, capped at the caller's pause and never under 50 us. Only when nothing is queued does it call WaitFd(POLLIN, ms). m_byteTimeUs starts at 260 and SetBaudRate recomputes it as 10'000'000 / baud. The wake-up time is therefore a guess: it depends on the adapter really sending at the nominal pace, and the kernel adds its default 50 us slack to each of these short sleeps.

The real cause is that poll() can only wait for the next byte if nothing is left queued. So I take over what is queued: WaitForInput reads everything available into a member buffer, m_taken, and then polls. Now poll() wakes when the next byte arrives, and the caller sees the answer complete on the very check after its last byte. This makes the byte-time estimate pointless, so m_byteTimeUs and its update in SetBaudRate go away. I prefer this to refining the estimate, because any estimate is still late or early by the adapter's own timing. Repeatedly polling FIONREAD in a tight loop would just burn CPU.

The buffered bytes have to stay invisible to callers. GetQueueStatus reports m_taken.size() plus FIONREAD. The hang-up check moves to that total, so a pulled adapter with bytes still buffered is not reported as an I/O error until those bytes are consumed. Read hands out buffered bytes first, up to count, erases them, and only then reads from the fd for the rest under the existing deadline. PurgeRx, Close and Open clear m_taken so stale bytes never survive a flush or a new session. The header needs <vector> and the member.

The buffer gets a cap, kMaxTaken of 4096. When it is full, WaitForInput just sleeps the caller's pause instead of polling, since poll() would return at once anyway. If the buffer already holds wanted bytes, WaitForInput returns straight away. The drain loop stops on any read() result of zero or less. It relies on the fd being non-blocking, which I still need to confirm in Open; a blocking fd would hang there. A zero-byte read on hang-up simply ends the drain, and the subsequent poll is probably what notices it and sets m_hungUp; that path needs a check.

For the slack, I call prctl(PR_SET_TIMERSLACK, 1) in Open. It applies to the calling thread only, which should be the thread that talks to the adapter. If some caller opens the port on one thread and exchanges on another, that thread keeps the default slack; I need to look at how callers use it. The simulator sets the same slack in its main, before Qt creates threads, so its paced 260 us per byte output is not rounded either.

Tests should pin down the following. GetQueueStatus counts buffered plus kernel bytes. Read returns buffered bytes before new ones, in order, including when count is smaller than the buffer. PurgeRx and reopening drop buffered bytes. GetQueueStatus reports an error on hang-up only once both sources are empty. WaitForInput returns without waiting when enough is already buffered, and returns soon after the final byte of a frame arrives over a pty, rather than a byte-time estimate later.